The small terminal test program can only echo names, scroll numbered rows, or exit normally on END. The terminal tests have no way to drive a program into a run-time failure. I want one answer typed at the NAME prompt to end the program with a run-time failure, so the tests can check how the window behaves when that happens.

Right now the main loop asks for a NAME and breaks out on "END". Any other answer is echoed as "ANSWER: " followed by the name. It then asks for ROWS and writes that many numbered rows. No input leads to an abnormal end, so the terminal tests cannot exercise the failure path. The simplest hook is a second sentinel next to "END". When the name equals "FAIL", the program calls pv::RunTimeFailure with a code, and I'm picking 205. The check sits before the echo, so nothing is written for that answer. I keep it as a special name in the existing prompt rather than adding a new prompt or a command-line switch, so the tests drive it the same way they drive END.

I also update the header comment so it says that FAIL ends the program with a run-time failure. RunTimeFailure probably does not return, but that still needs a look. If it does return, the program would go on to echo "FAIL" and prompt for ROWS. A test should type FAIL at the NAME prompt and pin down what the window shows afterwards, including the failure report with code 205. It should also confirm that no ANSWER line was written for FAIL.